A chart widget today owns all of its settings and series itself. Because of that, the same chart data cannot be shown in two widgets at once, and a change made through one view cannot repaint the other. The chart's state should be a separate model that several views can share. The test helpers should build and fill charts that way, so tests can check that two views stay alike.

Right now MakeGraphChart repeats the loading steps itself. It calls EnsureApplication, default-constructs a TChart, brackets LoadGraphPanel and the bottom-axis minimum with BeginLoading/EndLoading on the widget, and then attaches a ChartNavigator. MakeGraphModel already performs the same loading on a ChartModel, but it holds that model in a unique_ptr, so the model cannot be handed to a view. TChart is going to take its model in the constructor and expose it through Model() and SharedModel(). That means I can build the chart straight from MakeGraphModel(...).model. The loading sequence then lives in one place, and EnsureApplication is still run first because MakeGraphModel calls it. For the model to be shared, MakeGraphModel has to create it with make_shared.

Series access and filling move off the widget and onto its model. FrameOf matches series through chart.Model().Series(i), and MakeFilledGraphChart calls FillGraph on chart->Model(). The other test files need the same switch to Model() wherever they touch axes, the legend, the title or series. One layout test should build a second TChart from SharedModel() at the same size. It should check that setters which change nothing leave both buffers clean, that a real change dirties both, and that the two pictures come out equal.